A table's file format and level (for example "dBASE IV" or "Paradox 7") cannot be asked for today. Users need to know which dialect a DBF file is, including dBASE II and FoxPro variants, so they can understand what the table supports and why it may behave differently.

The engine cursor base class is getting a virtual that returns a human-readable format name, empty when unknown, and the DBF cursor has to override it. The cursor already parses the header into FHeader, which carries a Level2 flag and a Dialect enum with DBase3, DBase4, DBase7, FoxPro2 and VisualFoxPro. dBASE II files are marked by Level2 rather than by a dialect value, so I test that first. Then I switch over Dialect and return a fixed string for each case.

I let VisualFoxPro fall out of the switch and return "Visual FoxPro" after it, rather than returning it inside a case. That way the compiler can still warn about any dialect the switch does not handle, and the function never ends without a return. A test should open one sample file of each dialect, plus a Level2 file, and check the exact string returned for each.